When a job in a batch run fails or is refused, its error goes into the summary row's message as-is, even when that text runs over several lines. That breaks the one-row-per-input layout of the summary. Warnings with line breaks do the same. Every row's message should stay on a single line and keep all of the message's content.

Today takeOutcome copies outcome.error straight into row.message when the job did not succeed. When it did, it joins outcome.warnings with "; ". Neither path looks inside a message for newlines, so a multi-line error or warning spreads one row of the summary across several lines. I want a single rule for both cases. Every message is split into its lines, empty lines are dropped, and everything left is joined with "; ". I'll put that in a small helper. takeOutcome then passes it either the warnings or a one-element vector holding the error, so there aren't two separate code paths. Dropping empty lines also strips trailing newlines and blank lines between paragraphs.

The batch test compares a failed row's message with what the single run printed. It can't look for the whole message as one substring anymore, because the "; " separators aren't in the program's output. It should split the row on "; " and check that each piece shows up in the single run's output. It also needs to confirm that no row message contains a newline.